When the operator opens another project while the scan session's background work is still pending (a metadata download, the data verification that follows it, a layout build), that work runs against whichever project is open at that moment, not the one it was asked for. The old project can also be destroyed while a job still uses it. Likewise, selecting another node during a scan makes stop and later steps act on the selection rather than the scanned node. Each request should finish for the project and node it was made for, and a replaced project should live until its last job ends.

Right now CScanSession keeps a raw CProject pointer set by SetProject under the project lock. Every worker job, such as OnDownloadMetadata, OnVerifyData and OnBuildLayout, calls GetProject() when it starts running, not when it was posted. A VESKMSG_VERIFY_DATA that the download posts for itself therefore lands on whatever is open by then. Nothing keeps the old project alive either: the main screen owns it, and once it replaces the project the worker may be in the middle of TakeAll or a psftp run on freed memory. On the scan side, StopProject and ScanStopConfirm read GetCurrentNodeId(), which follows the operator's selection. The m_nScanNode atomic exists, but nothing ties it to a project.

My first step is ownership. I will make the project a shared_ptr, so SetProject and GetProject trade in references and each job holds its own for as long as it runs. In SetProject I move the old pointer out under the lock and let it go after the locks are released, because the project's destructor saves the project, and that save probably takes the project lock. The headless screen's Open gets a shared_ptr overload. The raw-pointer form stays for callers that keep the project alive until Shutdown, probably wrapped without a deleter.

Ownership alone does not fix the ordering, since a job still reads "the open project" late. I could put a project pointer into each message's lParam, but lParam already carries data for some messages, and every poster would have to change. I could also make SetProject wait for the worker to go idle, but that blocks the UI thread on psftp. Instead I will let the queue order speak for itself. SetProject pushes the new project onto a deque and posts a VESKMSG_PROJECT_SWITCHED marker, both under a switch mutex. The worker sets its job project only when it takes that marker, so every request queued before the switch still runs for the old project. When RunWorkerThread starts, it takes the current project and clears stale switches. Passing the same project returns early, so no marker is posted for a no-op. A job that finds no project is skipped, except the upload pack, which does not use one.

A job's own follow-ups need care. If the project it ran for is still open, posting to the queue is fine. If the project has been replaced, the posted message would come after the marker and land on the new project. PostFollowUp therefore keeps such requests in a worker-local vector, and HandleWorkerMessage drains it right after the job, with the same reference. OnBuildLayout now takes the message. A wParam of LAYOUT_BUILD_OF_NODE means lParam names the verified node; otherwise the build is the operator's request for the current node. The layout builder hook receives the project as well. Messages to the main screen about a project that is no longer open should be dropped, which is what SendToMainIfOpen is for.

For nodes, StartProject records m_nScanNode together with m_pScanProject. ScanNodeOf returns that node when the project matches and falls back to the current node when no scan was started, and StopProject and the stop confirm use it. GetScanNode exposes the node to the screen. The other scan-thread steps, such as PollScan and FailScanningNode, still need a look to make sure they use the recorded node too.

Tests should cover the following. Queue a download for project A, switch to B before the worker runs, and check that A's queue is consumed and A's verification follows even though B is open. Check that A is destroyed only after its last job. Check that a stop during a scan reports the scanned node after the selection changed. Check that a layout build posted with LAYOUT_BUILD_OF_NODE builds the node in lParam.